The partial-download code and the favourites-location check call raw POSIX directly: open, flock, fstat, O_TMPFILE, pathconf and access. That ties them to Linux-like systems and repeats file-locking logic inline. These callers should get their file handling, locking, name-length and writability answers from a shared platform layer, so the download code stays portable and easier to maintain, with the same behaviour.

Today PartialDownload keeps a raw `int fd_`. Its local openLocked helper opens the path, takes a non-blocking exclusive flock, and checks by device and inode that the locked file still carries that name, retrying a few times. openNameless falls back to an O_TMPFILE descriptor on the folder. nameFits asks pathconf, and failed() always reads errno. I want the member to become a platform::LockedFile, with open, createNameless, seekToEnd, isOpen and errorString. Then the header includes LockedFile.h and drops the giveNamelessFileAName declaration.

The catch is error text. Once the file object owns the failure, errno may no longer describe it. So failed(operation) takes the file's errorString(), and a second overload takes an explicit reason. openNameless uses that overload with qt_error_string(errno). I probably still need to check that createNameless leaves errno set. nameFits switches to platform::longestFileName, and FavouritesLocation's canWrite to platform::canCreateFilesIn. Tests should pin down that a second opener of a locked partial falls back to a nameless file, that resuming still seeks to the end, and that error messages keep their "could not X (reason)" form.